Printed pool sheets do not say when two or more places in a pool are still level and need a deciding contest. In team classes they also leave out each member's encounters won, which the ranking counts. Officials read these sheets to settle results, so both should be printed, with headings over a team class's totals.

Today `PoolPrintJob::fill` builds each sheet pool only from the rows read: members with victories, points and rank, plus bouts and the fight order. Nothing reflects how the ranking weighs the bouts. Level places and encounters won are therefore missing, even though the pool ranking can work both out from `pool.bouts`. Rather than recompute anything in the printer, I will pass `input.teamClass` into the per-pool builder and take standings and undecided places from the ranking code. That keeps the sheet consistent with the ranking itself. Because of this, `prepare` must set `teamClass` before calling `fill`.

The header gets three text numbers, 9110 to 9112, for the level notice and the two totals headings, each read through the form texts with a default as fallback. A member missing from the standings gets an empty encounters cell. Tests should pin down several things: level places for a tied pool, none for a decided one, encounters filled only in a team class, and `fill` ordering that is unchanged.